Three of the site-folder tests open with the same four-step setup. Each creates the album folder, resets the overwrite prompts, generates photograph 0 and begins page generation, all before its own scenario starts. Because the sequence is copied into each test, it hides what each test is actually about. It can also drift if the real run's order changes. The wanted outcome is one shared way for these tests to bring an album up to its page phase. Every test should reach that state in exactly the same order, and the tests' behaviour should not change.

The tests ALinkPlantedBetweenStepsStopsTheNextStep, AFolderSwappedForALinkWhileAQuestionIsOpenTakesNothingOutside and AnOutputFolderThatIsALinkIsUsedAsChosen each repeat the same preamble: fs::create_directories on AlbumFolder(), then ResetOverwritePrompts, GeneratePhotograph(0) and BeginPageGeneration on the album. That sequence stands for the part of a real run that comes before the pages are written. The directory creation mirrors what Finish does, and the rest is the image step. Inlining it makes each test longer, and a reader has to check that all three copies really match.

The SiteFolderAlbum fixture already exposes AlbumFolder() and owns the album, settings and prompt. So the natural home for this is a member function on the fixture that runs the four calls in the same order. The other choice is a free helper function, but that would have to take the fixture anyway. I'll keep the helper narrow: it stops after BeginPageGeneration. GeneratePhotoPage and GenerateIndex stay in the tests that use them, because ALinkPlantedBetweenStepsStopsTheNextStep needs to act between the image step and the page step. A short comment on the helper will explain that it reproduces the run up to its page phase.

Ordering is the one edge case. In AnOutputFolderThatIsALinkIsUsedAsChosen, CheckSiteFolders runs before the preamble, and that call must stay before the helper call. In the looped test, the helper runs for each case and answer inside its own TempDir, exactly as the inline code did. No production code changes are needed. The tests should pass unchanged, and that is the check that the refactor preserves behaviour.